The cold-start benchmark's table line compares the main window's time to first paint against an empty bare window. That comparison is unfair, because the empty window never loads fonts and every real window does. The recorded figure and its 1.5x limit should instead be measured against a window that shows a single label, so they reflect real overhead.

Today the benchmark runs itself in three modes: main, bare and label. It prints ratios of main to bare, with an ok/OVER verdict at 1.5, and of main to label. The single line handed to benchLine, which is what goes into the results table, uses the bare window as the baseline with a 1.5 limit. The empty bare window never triggers font loading. Font loading costs roughly 7 to 10 ms here, about a third of the whole start, and any real window pays it. Judged against bare, the main window looks worse than its own startup work really is.

The label run is already measured, so I only point benchLine at label, name the baseline "window with one label", and keep the 1.5 factor. I add a comment explaining the choice. The printed main/bare ratio and its verdict stay as diagnostics. I also extend the header comment to say that the label window is a comparison target too.